The firewall simulator serves one connection after another on a single thread. It also holds each request's whole body in memory before storing it. As a result, a slow or large upload blocks every other client, and big file transfers use memory in proportion to their size. Connections should be served concurrently, and file bodies should stream to disk as they arrive. Answers and stored files must stay exactly as they are today, and a failed transfer must still never leave a half-written file.

Today this header says the Service is not shared between threads, and handle() takes a fully parsed Request, body included. Both shell POSTs and the download2 that follows an accepted download1 reach it only after the whole message sits in memory. For the server to run one thread per connection, the Service has to be usable from many threads at once. It is already immutable after construction and handle() is const, so I mostly need to state that contract and keep per-connection data in ConnectionState. For streaming, I add a piecewise path next to handle() rather than changing handle() itself, which would ripple through every route. begin_upload() looks at the head only. It routes exactly as handle() would for the two requests whose body is file content, and it returns false for everything else. An Upload object then carries the body straight into the FileReplacement's temporary file, and finish_upload() gives the answer.

The edge cases come from matching the whole-message answers. A 401 challenge, a refused path (404), or a target that cannot be opened (500) are decided from the head, but the body still has to be consumed before answering, so append() only counts bytes then. A write failure partway through also keeps counting, and the answer is still given only once the rest of the body has arrived. begin_upload() must consume pending_download just as handle() does. Destroying an Upload before finish_upload() must leave the target untouched. The test should run each case both ways and compare status, note, headers and the files left behind.